The vardelin-dictbuild tool accepts a `--kanji-kind` value such as 70000 without complaint, even though it is out of range. It should reject such a value as a usage error with exit status 2, and the message on stderr should name the option and the bad value. Otherwise users get a silently wrong dictionary instead of a clear error.

The CLI test table kRows already covers the usage errors for vardelin-dictbuild. A missing value for `--scheme` and an unknown scheme name both exit with 2 and report on stderr, and a missing input file exits with 1. No row covers `--kanji-kind` getting a number it cannot hold, and 70000 is probably past the width of the field it is parsed into. If the value is narrowed without a check, it wraps or truncates and the build goes on. I want it rejected in argument parsing, in the same way `--scheme nope` is handled, so it is classed as a usage error (2) and not as a build failure (1).

The parsing code for `--kanji-kind` still needs a look to add an upper-bound check before any cast, probably also catching non-numeric input. The new row pins down exit code 2, output on stderr, and a message that contains both "--kanji-kind" and "70000". That way the user can see which argument was wrong.